When a song page asks the daemon for the track diff between two saves of a large set, the request can take a long time. The daemon answers each connection's requests in order, so every other request the page makes has to wait behind that diff. The page then feels stuck. The track diff should no longer hold up the page's other requests. Everything else should behave as it does now.

Today `DaemonState::fetch` sends every background request through `client_->send`. That means they all share the one connection to the daemon. `fetchTrackDiff` issues a "diff_track" command. For a big set, reading and diffing two saves is slow, and because the daemon serves one connection's requests in order, the replies for status, versions and the rest queue up behind it. The client now offers `sendAside`, which sends over a second connection that is opened on first use. If that connection cannot be opened, it falls back to the main one. So all I need in `DaemonState` is a way to route one fetch through it.

I add a trailing `bool aside` parameter to the `fetch` template, defaulting to false in the declaration so every existing caller keeps its current path. Inside `fetch` I pick `sendAside` or `send` when building the sending task. Nothing else changes: the lifetime check, the log prefix and the extraction all stay as they are. Only `fetchTrackDiff` passes true, with a comment saying why. I chose a flag on `fetch` over a separate fetch variant because it reuses the whole reply-handling body. A test should check two things. First, while a track diff is still pending, another fetch on the same page still gets its reply. Second, when the aside connection fails, the diff still arrives over the main connection.